The graph area above the diary page shows a vertical scroll bar too readily. When the window is made a little shorter, or the divider between graph and diary is dragged up, a scroll bar appears even though the readout line under the graph is still fully visible. The bar then scrolls only over the blank margin below that line. This wastes space and looks broken. The blank margin should shrink first. A scroll bar should appear only when part of the readout line itself is cut off, and it should scroll just far enough to bring that line into view. This must hold whether the window is resized or the divider is dragged.

Today LayoutControls places StatusLabel just under the graph picture. It computes sum as the label's bottom plus a fixed 20 pixels of blank space and sizes ScrollBox1 to that. It then resizes client to Panel1's height plus sum, no matter how much room formScroll actually has. Because formScroll's vertical policy is ScrollBarAsNeeded, any viewport shorter than client shows a bar, including one that is only a few pixels short. In that case the bar scrolls nothing but the 20-pixel margin. The splitter sizing also returns early once the user has chosen a diary height. And dragging the divider only sets m_diaryHeightChosen without re-running the layout, so nothing reacts to the new graph height.

I want the client height to follow the room the scroll area has, kept within a range. I will take the available height as formScroll's height minus both frames, minus the horizontal bar's size hint when that bar is showing. The bar shows if the policy is AlwaysOn, or if it is AsNeeded and contentWidth exceeds the width inside the frames. I calculate this myself rather than reading the viewport, because the viewport's current size may still reflect the old client. I then clamp room between full minus the margin and full. Enough room gives the full height with the margin. A little less drops only the blank space, so client exactly fills the viewport and no bar appears. Anything less leaves client at the readout line's end, so the bar's maximum equals exactly the missing part. I will name the 20 as kBottomMargin so that the sum and the clamp agree. I will also restructure the early return into a conditional block, so the fitting runs after any splitter adjustment and also after the user has fixed the divider. The splitterMoved handler must call LayoutControls too.

One alternative is to turn the vertical policy off and let the margin clip. That would hide a truly cut-off readout line, so I reject it. Edge cases include the horizontal bar appearing or disappearing as width changes, and the first layout, when the splitter is set and then measured.

A test should shorten the window in steps. With 10 pixels more room than the readout line needs, there should be no bar and client should equal the viewport height. With 5 pixels too few, the bar should appear with maximum 5. Dragging the divider down 10 pixels should hide it again. This requires the header declaration and the test's extra includes.